The tree-order comparison for file names is pinned down by only two test assertions. Its behaviour for prefixes, equal names, empty names and bytes above 127 is untested. I want it stated plainly and tested so the file-walk order stays dependable.

Today `tree_order_less` runs `std::lexicographical_compare` over both names, and the comparator maps every byte pair through `tree_rank`. That calls `tree_rank` up to four times per compared position, and it hides the real rule. The ranks differ exactly where the bytes differ. So only the first differing byte matters, and a name that runs out first is smaller. I plan to write it that way: `std::mismatch` finds the first difference. If `b` is exhausted, the result is false, which also covers equal names. Otherwise the result is true if `a` is exhausted, or else the two ranks decide. This should match what the generic algorithm returns, provided `tree_rank` really is one-to-one. That still needs a look.

The two assertions currently sit inside the depth-first walk test. I'll move them into their own table-driven test. It should pin '/' sorting before '-' in both directions, a prefix before its longer names, equal names not being less, and the empty name being smallest. It should also cover "b" against "ab". Bytes above 127 must rank as unsigned, so "a\x7f" comes before "a\x80", and "a\xff" does not come before "a/". Each failure should print both names.